The sources no longer match the project's formatter settings. Running the formatter rewraps long expressions, initializer lists and include blocks across the command-line parser, output naming, fuzz harness and tests. The files should be exactly what the formatter produces, so that format checks stay quiet and future reviews show only real changes. Behaviour must stay exactly as it is.

The code was wrapped for a narrower line width than the current formatter configuration probably allows. In `readCommandLine`, the `snapshots` condition is split so each `strcmp` call gets its own line. In `currentSweepPoint`, the columns of the brace initializer line up differently from what the formatter now wants. Other files show the same pattern: statements broken early, one-line bodies spread over three lines, and an include list that is out of alphabetical order. The cause is formatting drift, not logic. So I run the formatter over every file and do not hand-edit, because otherwise the files drift apart again.

The result must change nothing semantically. `snapshots` still requires `argc == expectedWordCount + 2`, a non-null `argv` and `argv[expectedWordCount]`, and a word that is "-v" or "-V". `currentSweepPoint` returns the same sixteen fields in the same order. I check that no token moves and that moving `outputnames.h` later in the include list does not change how anything compiles. No new test is needed. The existing command-line and output-name tests should pass unchanged, and running the format check afterwards should report nothing left to change.